When the user disconnects or closes the window in the middle of a muted preset transfer, the link is closed bluntly. Frames still queued may go out, the device stays muted, and nobody is told. An empty-reply failure also skips the cut-transfer report. The user's stop and every link end should be reported clearly, with the device's sound handled.

Today OnLinkLost does everything inline. It stops the worker, takes the link loss from m_sync unless a firmware update runs, closes by link type, clears the command queue and shows the loss. OnDevEmptyReply only calls StopAndCloseLink and a timed box, so a transfer that empty replies cut short is never reported. OnConnectButton and OnCloseButton just close. I want to pull the non-firmware path out into CloseAsLost(headline, ms). It takes the loss before the close, which empties the queue and clears the change marks, and passes a headline and box duration on to ShowLinkLoss. An empty headline means the link type's failure text. The firmware path stays separate, because an update's frames are neither a transfer nor edits.

StopMutedTransfer covers the user's own stop. It drops the transfer's queued frames, sends the closing unmute, closes, and tells the user. It returns false and does nothing when no muted transfer runs, so OnConnectButton falls back to CloseLink. OnDestroy still needs a TakeLinkLoss so the next connect restores the sound. The message tests should cover each report's text in every language.